The image routes for an original or a compressed picture serve whatever file sits at the stored path. Its type comes from the file's extension or from sniffing, so a BMP, PDF, SVG, a non-regular file or a final symlink could be returned. Only real PNG, JPEG, GIF and WebP files should be served. Anything else should answer as a missing file, with the reason recorded in the access log.

Today `Image` hands the original and compressed paths to `ServeFile`. That opens the path and rejects only directories. It takes the type from `TypeByExtension`, and only when that is empty does it sniff the first 512 bytes with `DetectContentType`, which also knows BMP, icons, PDF and more. I want to pull the four picture signatures out into their own function, returning "" for anything else. `DetectContentType` will call it first, so its results for those four stay the same. The rest of `ServeFile` moves into `ServeOpenFile`, so the image route can open the file itself as a regular file without following a final link, read `kPictureHeadBytes` (16), check the type, and serve from that same descriptor.

Prefixes matter here. A PNG signature missing its last byte, a bare `\xff\xd8`, `GIF88a`, and a RIFF WAVE header must all give "". WebP needs at least 14 bytes and "WEBPVP" at offset 8. An empty head must also give "". The test should cover every accepted variant and each of these near misses. It should also cover types the general sniffer still recognizes, such as BMP, SVG and PDF, to show that they are not pictures.